The bulk benchmark compares a large binary message sent over wss against the same bytes sent over a plain TLS stream. Today it reports only throughput (median MiB/s), the ratio between the two, and the server's peak RSS. Throughput alone cannot show whether the WebSocket path spends more server CPU than the plain TLS sink, or whether a gap comes from waiting rather than work. The benchmark should also report, for each side, how much server CPU time one message costs, averaged over the runs. That would make regressions in framing, unmasking or copying visible even when wall-clock rates look similar.

The Bulk routine opens a fresh WsTestClient per run and sends one masked binary frame to the WebSocket server, timing until the reply arrives. It then opens a raw TLS connection to the plain sink, writes the same payload and waits for a one-byte ack. Each leg pushes mib / seconds into wsRates or tlsRates. At the end it prints the medians, their ratio against the 0.7 goal, and peak RSS read through StatusKiB. ServerProcess already knows each child's pid_, because StatusKiB reads /proc/<pid>/status, so it can read the process's own accounting too.

The missing piece is how much work the server does. Wall time mixes client cost, kernel buffering and scheduling. Process CPU time (user plus system) attributes the cost to the server. I'll add a small const method on ServerProcess that reads /proc/<pid>/stat and returns utime plus stime in seconds, dividing clock ticks by sysconf(_SC_CLK_TCK). The comm field is in parentheses and can contain spaces or parentheses, so I'll find the last ')' with rfind and start parsing two characters after it. There, state is field 3, and I count forward to fields 14 and 15. The loop also stops if the stream runs dry, which keeps a short stat from reading garbage. In that case the result is just a smaller count, not a crash. I'm using getrusage or clock() isn't an option because those measure the calling process, not the child.

In Bulk I sample each server's CPU right before its timed section and again right after the rate is recorded. I accumulate the deltas into wsCpu and tlsCpu, then print the per-message average in milliseconds as wsCpu / runs * 1000 and the same for TLS. The sample is taken after the connection is opened, so handshake work from connecting stays out of the per-message figure, but anything the server does between the samples is counted. I take a mean rather than a median because I only keep sums. With whole-tick resolution, usually 10 ms, a single message's delta is coarse, and averaging over runs smooths that. Failed runs return early, so no partial deltas get printed.

This needs <iterator> for istreambuf_iterator and <sstream> for istringstream. The new line goes between the ratio line and the RSS line. The goal lines keep their wording.

Testing can't pin exact numbers. What matters is that CpuSeconds is non-decreasing between two calls on a live process and positive after real work. It should also parse correctly when the process name contains spaces or ')'. A run of the benchmark should print a plausible nonzero CPU time for both sides on a large message.